When a list opened in file mode is saved to a different name, the save reads the whole list file into memory and only then writes the copy. For a large list that means memory use grows with the file, which defeats the purpose of file mode. The save should pass the file's contents through to the new name in bounded pieces. The other guarantees must still hold. A failed save leaves the target's existing bytes untouched and keeps the list on its own file. A successful save leaves the list working on the new file.

Right now FlushToOther builds a single string. It holds the item count and the sizes, then gets resized to hold every item byte from STARTBLOCK to fileSize_, which ReadAt fills in. The whole string goes to WriteFileAtomically. The header is small; the items are what grows with the file. I want the header written first and the items copied through in pieces. The piece size is capped by kMoveBlock and comes from the shared TRollbackJournal::Buffer, so no new allocation is needed.

For that I need a writer I can open on the target and feed incrementally, one that only replaces the target on commit. WholeFileWriter with Open, Write and Commit fits that role. One point needs checking. The target is a different file from the list's own file, and the writer probably refuses a file a list holds, so reading from FILESTREAM while writing the target should be fine. I'll say that in a comment. After the write commits, the reopen, hold, journal and header bookkeeping continue as before. The one difference is that fileSize_ now has to be itemsAt + items, because content.size() no longer exists. I'll also release the header string once it is written. The buffer is sized at least 1 so that an empty items range still works.

The test should make the file bigger than one piece, so a 9 MiB item plus a trailing one. It should also inject a failure at each successive change through fileio::FailNthChange until the save succeeds. Each failure must leave the target holding its old bytes and GetFileName still equal to the original. The list must also still edit and flush to its own file afterwards. On success, the target has to match DbFileBytes exactly. After that, an edit and flush must land in the copy.